Two test helpers each carry their own long hand-written libvorbis/libogg encode loop: the tag tests' Ogg builder and the BASS tests' Ogg file maker. The two copies have already drifted apart in chunk size, in how they end the stream and in stream serial, so a fix to one does not reach the other. I want one shared Vorbis writer in the test support code that both call, so each helper shrinks to choosing its samples and settings. The tag tests' output must keep serial 1234, quality 0.2, the same comments and the same sample count.

Today EncodeOgg sets up vorbis_info with vorbis_encode_init_vbr at quality 0.2. It adds each entry of options.comments as a tag and writes the three header packets, flushing them onto their own pages. Then it feeds the output of Tone in chunks of 1024 frames and drains blocks and packets into pages. It stops when it sees a page with the end-of-stream flag, or force-flushes at the end if no such page has come out. Finally it clears five libvorbis and libogg structures by hand. OggBytes in the BASS test helpers does nearly the same work. It uses 4096-frame chunks, serial 12345, converts 16-bit samples to float by dividing by 32768, writes no comments and has no final forced flush. Two copies of one fiddly state machine, each with its own subtle end-of-stream handling, is the problem I am fixing.

The approach is a shared EncodeVorbis in the test support area. It takes interleaved float samples and a VorbisParameters struct carrying sample_rate, channels, quality, serial and comments. Both callers then become a few lines. I am not making one helper call the other: they sit in different test namespaces with different input types (a tone generator against a Pcm struct of int16 samples). A neutral support module that both can include is the cleaner direction. The same kind of move is happening for JPEG writing in the graphics tests, so the support area is gaining small encoder wrappers generally.

For EncodeOgg I keep the observable settings exactly as they are: quality 0.2f, serial 1234, and the comments copied from options. The samples still come from Tone with OggSamples(options) frames, so the frame count that tests compare against does not move. The parameters' comments field has to accept whatever container options.comments is, name and value pairs of strings. That needs checking when the struct is defined. OggBytes keeps its division by 32768 but now does it up front into a float vector. It does not set a serial, so it gets whatever default the struct carries, and it may no longer be 12345. I should look at whether any BASS test depends on that value. The ogg/ogg.h and vorbis headers leave this file, but EncodeVorbis needs them, and the build dependencies for the support library need a look too.

The edge cases are the ones the old loops handled differently. A zero-length input must still produce valid headers and an end-of-stream page. The trailing partial chunk must be written. The shared writer must make sure the final packets are flushed even if no page shows the end-of-stream flag. The BASS loop lacked that flush and could in principle spin. The stream must also not be written after end of stream, which the tag loop guarded with its end check. Whichever behaviour EncodeVorbis adopts should be the careful one.

Tests should pin down that the encoded stream for EncodeOgg still decodes with the expected channel count, sample rate and total samples, and that the comment tags read back unchanged. They should also check that the first page carries serial 1234. Tests that parse or patch Ogg pages through OggPageHeader must keep passing. A small direct test of EncodeVorbis with empty input and with a length that is not a whole number of chunks would also guard the end-of-stream handling.